The AVX2 mono 8-bit stereo linear mixer hands work back to the SSE2 routine near a sample's ends, which costs speed on short or looping samples. Its CPU check is also tied to that one routine, so other AVX2 code, such as the 16-bit stereo conversion, cannot share it.

Today MixMono8StereoLinearAvx2 may only be called after Mono8StereoLinearAvx2Usable() returns true. It falls back to the SSE2 routine wherever its blocks do not fit: near the sample's ends, for steps above four frames, and for samples of 2^19 frames or more. The edge fallback is the weak spot. I want the eight lanes to take whatever frames are left near the sample's ends and at the end of a run. The step limit and the 2^19 limit stay. A new limit is added: samples of under 17 frames go to SSE2. That is probably because the lanes' reads need at least that much sample to stay in range.

I am replacing the routine-specific check with one shared Avx2Usable(), so the stereo16 conversion can cache it and choose ConvertStereo16BlocksAvx2. In builds without AVX2, the function runs the plain routine instead, so callers need no preprocessor guard. Every caller of the old check still needs to be updated. Tests should compare the AVX2 output with SSE2 for runs whose frame counts are not multiples of eight, for positions right at both sample ends, for samples of 16 and 17 frames, for lengths just under and at 2^19, and for steps of exactly four and just over.